The label, edit-line and legend drawing routines read checkbox, radio and up-down controls directly while they draw. Sometimes they also write into the editor's fields or gather the legend as they go. Drawing should depend only on settings captured once per redraw, so the same picture can be drawn onto any canvas with the same result.

Today DrawLabels reads the size factor from Letter->RadioGroup2, the fixed-size, white-back, mark and text boxes, CBMain, CBEki, LineSet's rail-kind filter and RailInfo, all inside the draw. DrawEditLine(canvas, view) pulls UpDown4, UpDown2, RadioGroup1, CBArrow and CheckBox1, and stores them into EditLineWidth, EditPenStyle, EditArrow and EditTriangle as a side effect. DrawLegendOnMap calls GatherLegend and reads CBMenuTitle mid-draw. I want these values in DrawSettings: edit-line look, label scale and flags, station filters, and legend title, bold and frame. A reader on each window fills them, and the draw functions take a const DrawSettings&. Legend gathering moves to the layer's preparation hook so it runs once per redraw.

The station filter has to be shared by drawing and the last-station caption, so I pull it into one predicate. Then the caption can be computed after drawing rather than tracked inside the loop. The scale keeps its fallback to 1.0 when the radio index is outside 0–5. The pen style keeps its clamp to 0. A test should check that the same settings yield identical drawings and that the caption names the last label that passes the filter.